Application-modal presentation has no place on the application to record which window is modal. Other code needs to ask which window currently owns input, so that events go only to that window and its sheets. This has to work without running a nested event loop.

Today the Application tracks a key window as a weak_ptr, along with activations and termination requests. Nothing records a modal window. So a window presented application-modally has no shared place to say "only I take events." Event dispatch probably still needs to consult this, and it is worth checking where that happens. I mirror the keyWindow_ pattern with a weak_ptr modalWindow_. If the window dies without clearing it, the accessor returns null and nothing dangles. Begin simply assigns the pointer. End clears it only when the caller is the window currently recorded, the same as resignKeyWindow. That way a stale window ending late cannot clear a newer modal. I avoid a nested run loop because the comment promises none. The state is just a weak pointer that dispatch reads.

There are edge cases to cover. A second begin replaces the first, with no stack. Ending with a different window is a no-op. Once the window is destroyed, modalWindow() is null. Tests should pin these three, plus the basic begin/end round trip.